The code-point-to-UTF-8 encoder exists as several identical private copies: in the JSON reader, the probe text code, the UTF-16 converter, and a BMP-only variant in the texts test. Any fix to one copy would miss the others. There should be one shared encoder that every caller uses.

Right now the JSON reader has its own private static Append. It writes one char32_t as 1 to 4 UTF-8 bytes, and it is called after a \u escape has been decoded and checked for lone surrogates. The probe text code has the same body under the name AppendUtf8. The UTF-16 converter has another copy in its anonymous namespace. The texts test has its own Utf8 helper that only handles the BMP. The three char32_t copies are byte-for-byte the same, so nothing is actually broken. The risk is drift between them.

I'll take the converter's function out of its anonymous namespace and declare it as AppendUtf8 in platform/Utf8.h. Then the JSON reader includes that header, drops its static Append, and calls AppendUtf8 instead. The probe code drops its copy the same way. The test can switch to GbkToUtf8 directly. Output must not change, so the existing JSON tests for \u escapes and surrogate pairs should still pass unchanged. A test that pins down exactly 1, 2, 3 and 4 bytes at the boundaries would help.